Local transcription runs at the lowest scheduling priority, so it takes much longer whenever anything else is busy. The student is usually waiting for that transcript. It should run at normal priority again, while the long background work such as index builds stays behind the window.

Today `run_worker` calls `platform::lower_this_thread_priority()` before running the job. The engine's threads start from that worker and inherit its priority. The existing test expects both the worker and the engine to sit at niceness 19 while the caller stays unchanged. The call is in the shared worker body, so it applies to every backend, not only local whisper. The header says a lowered thread cannot be raised again, so there is no way to restore the priority partway through a job. Transcription is probably something the student actively waits on, not something they leave running in the background, so demoting it costs more than it saves.

Restricting the lowering to some backends would not fix the local case, which is the one that fills the processors. So I drop the call and the `processors.hpp` include from the worker. I also delete the niceness test and its `sys/resource.h` and `unistd.h` includes. The function stays for index builds, but its doc comment should no longer list local transcription as an example. Any other caller that expects transcription to be lowered still needs a check.